In the steady-block processing loop of CQvFx::prc_steady_block, a comment above the first per-chunk loop talks about the meters' Bal term and the dry input's zero product. That loop only fills the front-end buffer, so the comment misleads readers. The code should describe only what it does.

Inside each chunk, prc_steady_block runs two loops. The first fills f[i] by calling front<Mode> on the left and right inputs with the gains, the low-pass and DC coefficients and the state. The second feeds f[i].w through detector_step and control_voltages. Above the first loop there are two comments. One says every input is read before any output is written, because the outputs may be the input buffers; that still holds and I keep it. The other says the Bal term and the dry zero product are ready before the detector loop. Neither appears in that loop, which only calls front<Mode>. Whatever front<Mode> computes internally probably needs a look before anyone relies on that rationale, so I remove the comment rather than reword it.

With the comment gone, the loop body is a single statement, so I drop its braces. Behaviour does not change. Existing output-equivalence tests should still pass, and nothing new needs pinning.